Signing out is supposed to wait for any change that is already on its way to the service, and only then end the session. That promise is checked for deletes, creates, batch saves and health stories, but not for undoing the last question in an Ask conversation. If someone undoes a question and signs out right away, nothing confirms that the undo still reaches the service and that the conversation's channel is really gone there. The sign-out checks should cover an Ask undo in flight too, so it can't be cut off partway.

The sign-out test is data-driven. Each row names a kind of change. The test gates the service path that change will hit and starts the change. It waits until `m_server.gatedRequests()` reaches 1, then signs out while the request is held. Afterwards `verifyOnTheService` checks that the change landed. The rows cover delete, create, the two stages of a batch save, and a health story. Every one of them can start from nothing more than the first stored entry. An Ask undo is the one change that signs out can catch halfway and that has no row, so I add an "askUndo" row to the same flow rather than writing a separate test. That way it goes through exactly the same gate, sign-out and verification steps as the others.

An undo can't start from a bare entry. It needs a conversation that has been asked and answered, whose channel id is known and whose stored history has been loaded, so that `isUndoOffered` is true. The gated path also depends on the channel id, and that id only exists after the question is answered. So I need a setup step that runs before `gate(gatedPath(...))`. It is a no-op for every other row. For "askUndo" it calls `askNew`, waits until asking has finished and a `channelID` is present, loads the history, and waits until the undo is offered. I keep the conversation and channel ids as members, because `gatedPath`, `start` and `verifyOnTheService` all need them and the test runs them as separate steps.

`start` returns a `QCoro::Task<>`. As far as I can tell, `undoLastQuestion` doesn't give one back; it takes the conversation id and the ids of the turns on screen, and sends the request on its own. I could wrap it in a coroutine that waits for some completion signal, but I'm not sure one exists, and the test doesn't need it. It already knows the request is in flight from the gated-request count. So `start` collects the shown turn ids from the conversation's `turns`, calls the undo, and returns a coroutine that is already finished. Waiting on that task then adds nothing. What actually makes the test wait is the gate plus sign-out, which is the behaviour under test.

Whether sign-out in the application actually tracks this undo request still needs a look. If the undo isn't counted among the pending changes, this row will fail: the session will end while the request is gated, and the channel will still exist afterwards. The production code may need to register the undo the way the other changes are registered. The row should pin that down rather than assume it.

For verification, the conversation has a single question and answer, and the undo removes both. The service is expected to drop the whole channel, not just empty it. So I request the channel path through `serviceCall` and expect `lastStatus()` to be 404. That separates an undo that finished from one that was dropped, where the channel would still come back. I have to mind the path shapes. The gated path uses the "/api/chats/channels/…/undo" form, while `serviceCall` is given the path without the "/api" prefix, consistent with how it is used elsewhere in this test.

A few edge cases matter. The setup waits with `QTRY_VERIFY`, but a failure there only returns from `prepare`, so a conversation that never gets a channel is reported as failing and the test still goes on to gate an empty path. The shown ids come from the conversation's turns after the history is loaded, which is the state a user would see. The other rows are untouched because the setup and the new branches only act on "askUndo".